Two problems with the AK return files written after a match. First, the caller gets the two output paths back even when a side's file could not be written. The hold-match flow then reports both as saved and offers them as the AKs to continue with, even though one may not exist. Callers need to know, side by side, whether each file is actually in place.

Second, deleting output files removes every ".da*" file of a listed stem except ".dat". That includes files such as "x.da99", "x.dab", or an entrant that was itself fed in from the output folder. Only genuine outputs should go.

Today WriteReturnAkFiles returns an array of two strings, the paths that were meant. A failure to create, write or commit a file only shows message 41021 with the path. The caller cannot tell success from failure. holdWithAks sets akWritten to 1 unconditionally and queues a " PLAYERn=>path" line for both sides. That means a player can be told their AK was saved when it was not. I want the return value to carry the path and a written flag for each side. The flag should be true only when write and commit both succeed. The path stays filled on failure, as now, because the message and tests use it.

I prefer a small struct with Path and Written over a parallel bool array or an out parameter. It keeps the pair together and makes a caller that only uses the path read naturally. With the flag, holdWithAks can set akWritten only when both sides are written. It can also list only the files that exist; the failed side has already had its 41021. The early return without option 23 yields default structs, so both flags are false, which is correct. A side skipped because its Ak or State is missing also stays unwritten. I also need to check other callers of WriteReturnAkFiles for their use of the old string array.

For deletion, the current rule is any extension starting with ".da" other than ".dat", case ignored. That is broader than what GetReturnFileName produces, which is ".da1" up to ".da98". I'll check the extension precisely: ".da" in any case, then one or two digits, no leading zero, value from 1 to MaxReturnFileNumber. So "a.da", "a.da0", "a.da01", "a.da99" and "a.dab" survive. There is a second edge: if an entrant itself lives in the output folder as "c.da3", it is both a listed input and named like an output of stem "c". Deleting it would destroy the player's file, so any file that is the same file as a listed input must be kept. sameFile is the natural check. It currently passes the raw strings to toOsPath, so relative or unresolved paths can fail to compare. I'll resolve both first.

The header comments need updating. One covers the return value and the written flag. The other covers the narrowed deletion rule and the exception for listed inputs.

Tests should pin down three things. In the successful write, both files report Written with the expected paths. When "two.da1" is blocked by a directory, the first side is written and the second is not, with exactly one notification naming it. For deletion, a mix of names should be checked: "a.da1", "A.DA2", "a.da98" and "c.da1" removed; ".dat" in both cases, "a.da99", "a.dab", "a.da", "a.da0", "a.da01", "a.da1.bak", "ab.da1", "b.da1" and the listed "c.da3" kept.